On the filter page, the address field shows which users a typed address routes to. Each keystroke in that field reparses the whole filter text from the editor, so typing an address gets sluggish once the filter is large. The filter only changes when the editor is edited, so the parsed result should be reused across address keystrokes and rebuilt only after the filter text has changed. The route shown, or the parse problem, must still match the current editor text.

Right now ShowRoute is connected to the address field's textChanged. Each time it runs with a non-empty address, it builds a fresh local FilterTable, calls Parse on TextToSave(), and shows either the problem string or the users returned by Route(address). CheckNow, which the editor's debounce timer fires, also calls TextToSave() for CheckFilter and then calls ShowRoute. So one check can produce the text twice and parse it again. Typing an address reparses the entire filter on every character. The cause is plain: nothing keeps the parse result, even though it only depends on the editor text.

I'll keep a FilterTable, its problem string and a "current" flag as members, and put the parsing in one private helper that clears the problem, parses, and marks the result current. The editor's textChanged clears the flag. ShowRoute parses only when the flag is false. CheckNow already holds the text it just checked, so it can pass that into the helper instead of producing it again. After a check, ShowRoute then finds the table current. I prefer this to parsing eagerly on every editor change, because the editor already debounces its work and a parse on each edit keystroke would just move the cost. Whether the parse failed now depends on an empty route_problem_ rather than on Parse's return value. So the problem string has to be cleared before each parse, and the code assumes Parse fills it whenever it fails. I still need to confirm that in the FilterTable code, and that parsing into the same table a second time replaces its old state. The header needs filter_table.h and the new members.

Tests should check that a route lookup reflects an edit made after the last parse, that a parse error is shown and later cleared once the text is fixed, and that an empty address still clears the route field.